The import assistant treats its steps, window states and buttons as bare integers. Step n is 1 to 4, the state is 1 to 5 and the buttons are 1 to 5, and code and tests move between them with arithmetic such as "state is button + 1" or "calls = state − 1". Because all three share the same numbers, a step can be passed where a button is meant, or a state compared with a button, and nothing objects. I want each of the three to be its own named kind, so that mixing them is caught at compile time. The tests should say in words which step, state or button they mean.

Today Schrittzustaende is indexed by a plain int n from 1 to 4. Schritt_abschliessen(n) marks step n done and opens step n+1 if n < 4, and zustand() returns the first step number that is not OK, or 5 when all are. The tests in this file lean on that numeric overlap. The dispatcher test loops knopf from 1 to 4, clicks button knopf and expects state knopf, then after a success expects state knopf+1. The Form_Load test expects the call count to equal zustand−1. The close test walks states 1 to 5 by clicking buttons 1 to n−1 and then presses button 5.

The root problem is that three different things are all numbered 1 and up, and the code only works because those numbers happen to line up. State 5 means "all done" while button 5 means Close, and "knopf + 1" is only right by coincidence. I plan to give each its own scoped enum: Schritt for the four steps, Zustand for the five states (the four steps plus Fertig) and Knopf for the five buttons (the four steps plus Schliessen). I also want named mappings between them: schrittknopf(Schritt), zustandMit(Schritt) and fokusknopf(Zustand). Adding AlleSchritte and AlleKnoepfe lets loops run over the values themselves instead of over counters. I keep the underlying values 1-based and expose nummer() for the texts and file names that count steps. Type aliases for int would not help, because they convert freely. A single shared enum would keep the conflation I want to remove. In Schrittzustaende the struct currently called Schritt becomes Schrittanzeige, so the name Schritt can belong to the enum. A private stelle() does the index conversion in one place.

In this file the tests change to match. The Form_Load cases become a table of path, expected Zustand and an explicit expected call count (0, 0, 1). The old "state minus one" was a coincidence and should not remain as an expectation. The dispatcher loop runs over AlleSchritte. A failure must leave the state at zustandMit(s). A success must set that step's bild to Bild::OK, which I check directly instead of computing the next state, and after the loop the state must be Zustand::Fertig. The Ablage test compares against Zustand::Datenordner, and the "nothing runs after the end" test lists its buttons by name.

One edge case needs a decision. The old close test also pressed buttons 0, 6 and −1 and checked that nothing ran. If cmdAuswahl_Click takes a Knopf, which the new calls suggest, those values cannot be written without a cast. I drop that part and rename the test to CloseEndsWithZeroInEveryState. I still need to look at whether the dispatcher has a fallback path that should stay covered some other way. To reach each target state, the test clicks each step's button in order until the current state equals the target. This relies on steps succeeding by default in that helper, and I should confirm that before relying on it.

Elsewhere, the window accessors fraRahmen, imgIcon and cmdAuswahl should take the enums. The window tests loop over AlleSchritte and AlleKnoepfe and print nummer() in their failure messages. The initial focus check becomes cmdAuswahl(Knopf::Schliessen). Any other callers of Schritt_abschliessen or zustand() that still pass or compare ints will fail to compile, and that is the point of the change. Each one needs a look.

The tests should pin down five things. The fresh state is Datenordner. A failed step keeps its state and a successful one shows OK. The full run ends in Fertig. Close ends with status 0 in every one of the five states. Nothing runs once the program has ended.